Each tabu-search iteration fully sorts every candidate by its add key, even though only the first few entries of that order are ever read. On large instances this wastes time. The search should run faster while producing exactly the same moves and results as it does today.

Right now, after the keys are computed, `candidates_` goes through `stable_sort_by_key_descending`, which costs a full stable sort. `build_moves` then reads only the first `size.incoming` entries. So I want a partial-order routine, declared next to the sort helpers. It should put the first `count` entries of the stable order at the front. Its cost should be O(size + count log count).

A plain `std::partial_sort` does not reproduce the stable merge order on its own. Since the input is ascending, I can use "greater key first, then lower index" as a total order. With that order, `nth_element` followed by a sort of the prefix works. The catch is NaN keys, which break that equivalence. In that case, and when `count` covers the whole vector, I fall back to the full sort. Otherwise, `count == 0` leaves the order untouched. Index checks still have to run.

The tabu search has to compute its `NeighbourhoodSize` earlier and keep it in a member, so that the refresh step and `build_moves` share it.

Tests should check that the prefix matches the full stable sort in several cases: tied keys, NaN keys, `count` of 0, and `count` at or beyond the size.